kdmerge touches its output stream after the stream has been closed. The sanitizers say nothing, but valgrind reports glibc reading freed memory. This shows up when overlapping inputs trigger the conflict warning and when the final close fails, for example on a full disk. The output must be closed exactly once, with nothing touching the stream afterwards. A failed close must still be reported as "Cannot write output file '…'" with status 255. Normal merges must keep their output and warnings unchanged.

Today main builds a MergeOutput around the output FILE* in its own scope. It loops over the inputs, writes the end record and blank lines, and calls merged.Flush(). The MergeOutput object stays alive for the rest of main, through the conflict check that reopens the input files and through the closing of the output file. My guess is that the close happens while merged still holds the stream, and that its destructor or a later call then touches a FILE that glibc has already freed. I still need to check exactly where the close happens and what MergeOutput does on destruction.

I could reorder the statements inside main, but the cleaner fix is to move the whole merge loop into a function, MergeInputs. It owns the MergeOutput, flushes it and returns whether the writes succeeded, and it hands back runs and readFailed by reference. The wrapper is gone before main reaches the single place where the file is closed. Any bytes still buffered at that close may fail to go out, so that close has to be checked and reported, not ignored.

The test should run kdmerge under valgrind with --error-exitcode, and skip when valgrind is missing. With overlapping inputs it should pin down status 0, the exact conflict warning and the exact merged file. With /dev/full as output it should pin down status 255 and the single "Cannot write output file" message, with no valgrind error.